The preset store form test finds its "Name" and "Description" rows by searching for a matching component ID. Because of that, it never checks that each row carries the right ID. A wrong or missing ID only shows up as a generic "no such row" exception instead of a clear failed expectation. The test should pin down both the row order and the IDs directly, and it should drop leftover setup it does not need.

Right now `textRow` walks `form()->getFields()` and returns the first `TextFieldWithLabel` whose `getComponentID()` equals the requested name, throwing `std::runtime_error` if none matches. The lookup quietly assumes the IDs are correct, so the test never asserts them. A regression in how the rows are named would surface as an exception thrown out of a helper rather than a readable expectation failure. I'd rather rely on the known layout: the form holds "Name", "Desc" and "Location" in that order, so `textRow` can index positionally, 0 for "Name" and 1 otherwise. I'll document the order in a comment above it. The helper only ever serves the two text rows, because the location row is reached through `locationBox()`. Then `TheFormIsBuiltHiddenOnThePresetsPanel` can check `getComponentID()` for "Name" and "Desc" next to the label texts, the same way it already does for the location box. The existing `ASSERT_EQ` on three fields guards the indexing before any row is read.

Two small cleanups come along with this. The `MessageLoop.h` include probably isn't needed here, which I should confirm by building. I also want `session` to stop being `mutable`. That only compiles if the `access` getters used from const helpers like `form()` and `dialog()` can be called through a const session, so I need to check that before dropping the keyword.